Loading a map costs more than it needs to. Every display array is filled with zeros when it is allocated, and then the walk over each object stream writes into those same records again. The loader should be able to get display arrays that are written only once. That is only acceptable if the result is unchanged: after a load, every display record must hold its style row with every other field zero. This includes records the stream never reaches, whether the stream is walked in parts or all at once. Callers that re-walk an existing map must keep the renderer's fields as they are.

Today DisplayWalk writes two fields for each record it takes, styleRow and selected, and leaves the rest of the DisplayRecord alone. That is fine for re-walking a map whose renderer fields (innerLine, label position, angle, visibility) should survive. It also fits a loader only because AllocateLevelArrays hands out value-initialised arrays. So the loader pays for zeroing the whole array up front and then writes part of it again. I want the loader to allocate the display arrays unwritten, with an unwritten variant of ArrayOf, and to have the walk take over the zeroing.

For that, the walk needs to know which kind of write it is doing. I'll add a DisplayWrite choice. The style-row-and-selection write stays the default, so existing callers keep the current behaviour. The whole-record write assigns the complete record: the style row and zeros everywhere else. The loader's ReadLevelBlock passes the whole-record write, and LoadFromCursor calls AllocateLevelArrays with an unwritten mode. I thought about keeping the zeroed allocation and only switching the write, but that saves nothing.

The edge cases are records the stream never reaches. For categories where the count is not exact, the stream can hold fewer records than count, and the indices after the last one taken would keep allocator garbage. So Finish has to zero those trailing records when the write is the whole-record kind. Advance can be called in several parts. It must not leave stale data behind, and it must not write any record twice in a way that matters. While I'm rewriting the loop, I'll copy the cursor into a local so the compiler can keep it in registers instead of assuming the display writes alias it. I'll also return early once the walk is done. The coverage-starts parameter moves after the new argument, so the coverage test in this file has to pass the default write explicitly.

The test should fill a Detail array and a Poi array with nonsense values, then walk them with the whole-record write. It should do this both one word at a time and in one call, and Finish must succeed both ways. Then it checks each Detail record: the two taken records carry their style rows, the two never reached have row 0, and every other field is zero. The POI record should have its row and no visible label.